The connection check window, its menu item, the Edit menu with its revert and undo actions, the field help panel and the Find Field bar have no stable object names. Automated UI tests and accessibility tooling cannot find them reliably. They need fixed, documented names like the other named widgets.

Today NamedWidget ends at CheckConnectionLink, and kNamedWidgetCount is computed from that last enumerator plus one. The newer UI pieces have no entries, so nothing can give them a predictable objectName. That covers the connection check dialog with its port, report, state and buttons, and also the Edit menu actions, the field help dock and the Find Field bar. I am appending the new enumerators at the end rather than slotting them in near related entries. That way the existing values keep their numbers, in case anything probably depends on the order. The count constant has to move to FindFieldMatches, or anything that loops up to kNamedWidgetCount would skip the new entries.

The objectName switch needs a matching case for every new enumerator. Otherwise it falls through to an empty string. The places that build these widgets still need a look, so that each one actually gets the name applied. A test should walk every value below kNamedWidgetCount and check that objectName returns a non-empty, unique string. It should also check that each name matches its enumerator's spelling.